The state-blob tests have two readability problems. The test that keeps a later version's fields inside the matrix state finds slot 1's manual state, and its cell in column 2, twice: once in the saved XML and again inside the check that reads a state back. The two walks are written differently and could drift apart without anyone noticing. Both should go through one shared description of the path. Separately, the largest-state test names a local cell tree `tree`, which probably collides with another name in scope. It should get a clearer, non-clashing name. Test behaviour must not change.

In the later-version test I first fetch `matrixState` from the XML. Under it I take the child with `index` "1", then the child named "manual", then the cell with `col` "2", and I assert after each step. I use those pointers to add an attribute and an element of a later version's own on every level. The `expectKept` lambda repeats the same walk on the state that `Processor::parseStateBlock` returns, under the names `m`, `sl` and `st`. It then builds a raw array `found` of the four levels and loops over it with `std::size`, and `cellKept` decides what is expected at the cell level.

Both walks spell out the same attribute names and values, so a change to one (say, checking column 3 instead) can silently miss the other. Then the test would write fields to one element and look for them on another. The structure the test is about, four nested levels, should be described once.

I'll add a small lambda, `levelsIn`, that takes a root `juce::XmlElement&` and returns a `std::array` of four `XmlElement*`. Each level is looked up only when the one above it is non-null, and otherwise stays null. That lets me keep the separate `ASSERT_NE` checks on each level with readable failure messages, instead of dereferencing a null parent. In the main body a structured binding gives the names `matrix`, `slot`, `manual` and `cell`. The pointers are const but point to mutable elements, so the later setAttribute and child calls still work. I could have written a helper that asserts while it descends, but gtest's fatal asserts only return from the enclosing void function, so asserting inside a lambda with a return value doesn't fit. Keeping the asserts at the call sites is simpler.

Inside `expectKept` I capture `levelsIn` by reference along with `levels`, then call it on the parsed root. `found` becomes the returned array, and `std::size` and indexing still work on it, so the loop body can stay as it is. `m`, `sl` and `st` become pointers to const copied from it and keep their null asserts. One small behavioural detail: the cell entry used to be `st->getChildByAttribute ("col", "2")` computed after the asserts. Now it comes from the same null-guarded chain. Because `st` is asserted non-null first, the value is the same, and it may legitimately be null when `cellKept` is false. The loop needs to handle that, and I still need to confirm it does. `movedCell` is looked up only once, so it stays a direct lookup on `manual`. Using `std::array` means adding the `<array>` include.

In the largest-state test, the local `tree` built by `cellTree` for each cell gets renamed to `cellState`. The name `tree` probably shadows something visible in that scope, and `cellState` also says what it holds next to `state`, which it is appended to. The properties set on it and the append stay exactly as they are.

No new test is needed, since this is a refactor of test code. Both tests should pass unchanged. The later-version test must still fail if any of the four levels loses the added fields across a save, and must still honour `cellKept` at the cell level. The shared lookup should make the written and the checked elements identical by construction.